The "IMPORTANT" notice from the update service appears exactly as the server sends it. Any markup or links in it may be rendered or opened, and a very long notice makes the box enormous. The notice should show as literal plain text, trimmed to a sensible length.

Today `newImportantBox` passes the network text straight to the `QMessageBox` constructor. That leaves the box on its default text format, so Qt probably guesses rich text whenever the notice looks like HTML. Tags like `<a>`, `<b>` or `<img>` would then be interpreted, and a link could reach `QDesktopServices`. The length is also unbounded. I want the box built with an empty text, switched to `Qt::PlainText`, and only then given the text. I prefer this to escaping with `toHtmlEscaped`, because `text()` then still returns exactly what was received, which is easy to check. Many other labels across the forms also get an explicit plain format so none of them guesses.

For length, a notice is a sentence or two, so I cut anything over `MaxNoticeCharacters` (2000) and append an ellipsis, giving 2001 characters. The tests should pin down several things. A notice full of markup keeps plain format on both the box and the `qt_msgbox_label` label, and its text matches the input exactly. Clicking the label opens no URL. A 200-character notice is untouched and a 10,000-character one shows 2001 characters. An answer over 64 KiB produces no box at all, which probably depends on the answer parsing elsewhere and still needs a look.